Two gaps remain in network creation. If two processes create names that differ only in letter case, both can end up claiming the name. A creator that is killed partway through leaves half-built network files behind permanently. Only one case-variant should win, the loser should get AlreadyExists and leave nothing behind, and files left by dead creators should be cleaned up.

Today AddWhole builds the open network under a file name of its own and hands it the real name only after `fill` returns. A failure, or the process ending normally, leaves no network behind. Two gaps remain. Names are unique without regard to case, but another process can take "race1" while this one is inside `fill` building "Race1", so the final rename has to notice the case-insensitive clash and fail with Err::AlreadyExists, removing the loser's files. The second gap is a creator that is killed outright: it never runs its cleanup, so its part files stay in the folder.

The test names those files like "Name.sqlite.part-<pid>", plus "-wal" and "-shm" suffixes. So I can tell dead creators from live ones by checking whether that pid still exists. I want this sweep in Items(), which Count() probably goes through, and in creation of any name. It must never touch a live creator's files, our own included. I'll document both behaviours in the header.

Tests should pin down three things. The case race yields AlreadyExists, and exactly "race1.sqlite" remains. A dead pid's files vanish after listing or after creating. A live pid's files survive.